A content copy that fails part way goes unnoticed. A file that cannot be copied is skipped without a word. A folder that cannot be made is raised only later, as a bare I/O error, and that includes a folder which is already there, for example because of a name that differs only in case. The product can end up with half its content replaced. A failed copy should stop the run and name the file and Windows' error code, so the user knows what did not arrive.

Today `CarryOutCopyList` calls `MakeDirectory` for each "MD" record and leaves any failure pending until the next read's `CheckIo`. It calls `CopyFileA` for each "Copy" record and drops the result. The caller learns nothing except an `EInOutError`, which names no path. A folder that already exists counts as a failure, so copying over a tree that is partly there breaks. I want both functions to return the first failure as a record holding the failing source path and Windows' code, with nothing for a clean run. Problems with the list itself still go through `EInOutError`, because those are failures of the mechanism, not of the content. I'd rather return a value than throw, so the caller can clean up and refuse with a proper message.

For "MD" I'll use `EnsureFolder`, so an existing folder is accepted. For "Copy" I'll use `CopyFileRetried`, so a file another program holds briefly gets another try. The header comments need to state the new contract. Tests should check that a clean list gives nothing, that the first failing copy stops the run with its source path and code, and that a folder already present is not an error.